When a form is scaled by a factor other than 1 (for example at a higher display scale), controls anchored to the right or bottom edge end up in the wrong place. They come out displaced or stretched, often off the edge of the form, instead of sitting at their designed positions times the scale. Every control should land exactly at its designed bounds multiplied by the scale factor, whatever its anchors, so that scaled dialogs look like the unscaled design.

Right now ScaleForm takes the new client size, then ScaleChildren walks the control tree and calls SetBounds on each control with its current Left, Top, Width and Height multiplied by the scale. Only after that does it call SetClientSize on the form. Resizing a parent makes anchored children follow the change in its size, so a control that already has its scaled bounds gets shifted or stretched again when the form grows. The same thing happens inside nested containers: a child is scaled, and later something above it in the tree resizes and drags it along. So anchored controls move twice.

I'll split this into two steps. First I record every control's designed BoundsRect before anything moves, walking parents before children. Then I resize the form and apply the scaled rectangles in that same parent-first order. Each parent reaches its final size before its children get their absolute bounds, so any anchor adjustment a parent's resize triggers is overwritten by the correct value. I looked at the other obvious option, setting the client size first and scaling live values afterward, but that reads bounds that anchoring has already changed. Taking the snapshot first avoids that. It needs utility and vector.

FitChildren still runs after scaling, whatever the scale, as before. With a scale of 1 only FitChildren runs. A test should build a form with controls anchored right and bottom, including one inside a nested panel, scale it by something like 1.5, and check that each control's bounds equal its designed bounds scaled, not shifted by the change in form size.